The link editor window needs tests for behaviour that matters to people using it. When the project refuses a write or delete, or the group builder cannot read the point list, the reason should be shown and the window should stay usable, with the pending link or group kept. Leaving with an unconfirmed link should ask first, and answering No should keep both the window and the link. T on and T off values typed just before COLLEGA should be stored, with values above 255 shown and stored as 255. Tab should move through the controls in reading order, and the modes and COLLEGA should work from the keyboard.

The current tests open a stored link by emitting itemDoubleClicked on LISTA_COMANDANTI directly. That skips what a person actually does. A real double-click starts with a single click, and on that list the first click chooses the line's command point. A signal sent straight to the list can pass even when that first click leaves the window in a state where the double-click no longer opens the review panel. So I want a small helper that clicks and then double-clicks on the list's viewport, at the centre of the item's visual rect. I'll use it wherever a line is opened. For the second half of the review test I'll come in from the command side: pick "Puls sala", check that LISTA_COMANDATI lists "Luce sala ", and double-click that line. Frame6 should show, Text10 should read "1", and the user combo should have no current index.

For database failures I don't want to mock the store. I'll make SQLite itself refuse the operation. A BEFORE INSERT trigger on associazioni that raises ABORT with "refused" makes the store fail, and a BEFORE DELETE trigger raising "kept" makes the delete fail. The test then checks the right things. The last dialog contains the message from the trigger. No rows are written, or none are lost. The window is still visible. Timer1 is still running, which is how the window shows a pending link. After dropping the trigger, the same action has to succeed: two rows stored and Timer1 stopped, or the rows deleted. This matters because a failure that quietly clears the pending state would force the user to start over.

The group builder needs the same kind of coverage. It probably needs more than a test, because confirming a group reloads the user list from the project. Form17 will take a DialogService in its constructor so it can report a failure. It will also keep STATO_GRUPPO as it was and stay open when the reload fails. That constructor change means whoever creates Form17, the harness included, still needs a look. In the test I'll rename the nick table so the point list can't be read. Clicking Label29 should then show a message mentioning "nick", leave the builder visible, and keep Text9 at "(10)(9)". Once the table is renamed back, the click should go through as before.

Leaving through Image4_2 with a pending link should show "Non hai confermato il collegamento\r\nSei sicuro di non volerlo confermare?". If the answer is No, the window stays and the navigator gets no showProjectWindow call. Storing afterwards still has to give two rows. If the answer is Yes, exactly one more dialog is shown and the window goes. The window may be deleted at that point, so the check has to tolerate a null pointer.

For blink times, I'll type "1" into Text22 and "300" into Text23 and then store immediately. Text23 should show "255". The first stored row should have "0" in tempo_on1, "1" in tempo_on2 and "255" in tempo_off2. Typing rather than setting the text directly checks that values typed just before COLLEGA still reach the link.

The keyboard test activates the window and tabs through it from known starting points. From Image4_1, Tab should go to Image4_2, then every visible mode, then Text8. From the command combo it should go to Check3, Label26_0, LISTA_COMANDATI, Text16 and Text17. From the user combo it should go to Label26_1 and LISTA_COMANDANTI. Space on the first mode should start Timer1. Backtab from Image4_2 should land on Image4_1, and Return there should store two rows. The fitting of the window on screen and the advanced options dialog's cancel paths belong in their own tests.